The host-side harness can't reach or inspect several parts of the firmware UI. A script can't open the EMS setup menu, the Rotax 912iS data page, the misc setup menu, the registration entry screen, the info-page/checklist list, or the "file error" and "no files" messages by name. It also can't read the state behind them: altitude-encoder output settings and text, aux-slot selection, the info-list and checklist contents, the display options on the misc setup page, and a few live values such as VSI, G min/max and fuel at destination. Tests and tools need to drive and check these screens like the existing ones.

This file is the registry the host harness uses to expose firmware state. `kVars` lists globals and settings fields through the `VAR(type, expr)` and `TEXT(expr)` macros. `kScreens` lists screen and popup functions through `SCREEN_FN`. A tool can read a variable, or open a screen, only if it appears in one of these tables. Today they cover the main menu, the fuel setup menu, the quick menus and the lean, cruise, wigwag and min/max popups. Apart from `alt_out_enabled`, nothing in them touches the EMS setup menu, the misc setup menu, the info pages and checklists, or the altitude encoder output, so those screens can't be opened or checked from the host.

The fix is to register what those features already provide. I'll include `menus/ems_setup.h`, `menus/misc_setup.h`, `nav/infopages.h` and `unitdata/alt_output.h` so their declarations are visible here. Then I'll add `menu_ems_setup`, `menu_rotax912is_data`, `menu_misc_setup`, `menu_registration_entry`, `pop_info_list`, `scr_msg_file_error` and `scr_msg_no_files` to `kScreens`. I'll put each near related entries: the setup menus next to `menu_fuel_setup` and `scr_msg_done`, and the info list next to the other popups. The table itself is what makes each screen reachable; its order only keeps it readable.

For the variables, I'll add the settings and globals each screen reads or edits. Altitude output gets `alt_out_protocol`, `alt_out_resolution`, the `g_alt_out_text` string and `g_encoder_test_alt`. The aux slot editing gets `g_cur_aux_slot` and `g_aux_alt_input`. `g_aux_alt_input` is a new `uint8_t` defined in the aux inputs unit, so its declaration has to be visible through an included header. The misc setup page gets its display options: `vsi_unit`, `vsi_scale`, `compass_display`, `wind_display`, `gforce_display`, `nav_gforce_display`, `co_monitor`, `kova_protocol` and the `registration` text. The info pages get the list kind, count, directory entries, index and display mode, plus the checklist count and scroll. Some live values also go in (`g_vsi_disp`, G min/max, `g_fuel_at_destination`), and `doc_kind` and `doc_file`. The `registration` field and the info-list and checklist arrays are strings, so they use `TEXT`, not `VAR`.

I could have added a generic "read memory at address" command instead, which would avoid editing this table each time. I'm not doing that: it would tie the harness to memory layout and lose the name-based lookup that scripts already rely on. Extending the existing tables keeps everything consistent.

The main risk is a type mismatch. Each `VAR` type tag must match the real declaration: `I32` for `g_encoder_test_alt` and `g_fuel_at_destination`, `U16` for `g_infolist_count`, `I16` for the G values, and so on. A wrong width would read neighbouring bytes silently. That needs a check against each header, which the macro probably can't do for me. For the string arrays I'm only exposing `g_infolist_names[0]`, `g_infolist_names[10]` and `g_checklist_lines[0]`, not every row. Index 10 has to be within the array bounds, which I should confirm in the infopages header. I also want to check how lookup by name behaves if an expression is listed more than once, because `wind_display` and `nav_gforce_display` now appear in two places.

The tests should open each new screen by name over the serial link and confirm it renders without faulting. They should also read back the new variables after driving the menus: for example, set the alt-output protocol or resolution and check `g_alt_out_text`, page through the info list and check the index and name strings, and scroll a checklist and check `g_checklist_scroll`. With no files on the card, the test should check that the no-files message appears.